The level code in the world layer still reaches into the play layer for the running game and the player. It pulls in the play game and player headers and works through the play screen object and the play player object. This makes world code depend on the screen/UI layer for plain session data: stage, level, round, mode, timers, score and money. It also makes that data hard to use or test without the play screen. The world code should get this session and player state from the world layer, and level loading and advancing should behave exactly as they do today.

Right now the level loader treats the play screen global, GameScreen, as the owner of session data. RunningStage and CustomGame read Stage and CustomLevel from it. LoadLevel checks GameMode against TGame::RELAXED. Load copies GenTime, parazite and gametype into it. SetLevel writes Level and Stage and works out Round by how many earlier levels share the stage. NextLevel and PrevLevel read Level and CustomLevel, call SetHided and Start, and clear PlayTime and PausedTime. For custom levels, NextLevel also zeroes scores and money on the play-side Player. None of this is screen behaviour. It is game state, and it sits behind a play header only because that is where it started out.

The cause is a layering inversion. World code includes play/game.h and play/player.h. The same pattern shows up in the trolley, block, floor and other world files, and the light header has the same issue. I want one world-level state object for the session and one for the player, GameState of type TGameState and PlayerState. They should carry the fields and the RELAXED mode constant the world code already uses. Then each world file can include world/game_state.h and world/player_state.h in place of the play headers.

I could instead push every value through the LevelLinks callbacks, the way ProfileProgress and ShowVillage already go out. But the loader touches about a dozen fields, both reading and writing them, and also calls Start and SetHided. A callback for each of those would bloat LevelLinks and scatter one concept across many hooks. A plain state object that the play layer reads from and drives is the smaller and clearer move. I am keeping the renaming mechanical so that no behaviour moves along with it. This file still includes game_interface, in_game_interface and the counters effect from play, so this step does not cut every play dependency. It only removes the game and player ones.

Edge cases come down to keeping the null guards exactly as they are. With no state object, RunningStage and CustomGame return 0, relaxed stays false, Load skips the copy, and SetLevel skips the stage and round update. NextLevel returns 0 and PrevLevel returns 1. The custom-level reset still checks PlayerState separately before clearing scores and money. GameInterface->Points is still reset on its own guard. SetHided and Start now go through the state object, so the play screen has to keep answering to them somehow, probably by forwarding or by the screen owning the state. That wiring still needs a look, because a Start that no longer reaches the screen would quietly break level advancement.

Other places have to change in step. These include every world file that used GameScreen or Player: trolley, block effects, block core and floor, among others. Whatever creates and tears down these globals needs updating too, since the pointers must be live whenever the play screen used to be. The play side should read from the same objects, not from its own copies, or the two will drift apart.

Tests should pin down the following. SetLevel sets Round to 1, 2 or 3 depending on where the level falls in its stage. NextLevel on a custom level resets scores, money, PlayTime and PausedTime, while a campaign level does not. Crossing into a new stage, or going past LevelCount, goes to the village. A loaded level's gametype lands in GameType. The RELAXED mode still doubles times and floor speeds. Each entry point should also behave sensibly with the state objects absent.